Full-text page images cache their one-page PDFs in a folder tree that, when [FullText] TextCacheRootPath is empty, falls back to the system temporary folder (TMPDIR or /tmp). Other users can enter and write there. Any link already sitting in the tree is simply followed. The page cache should live only in a folder owned by the gateway's user that no one else may enter. If TextCacheRootPath is not such a folder, the cache should fall back to [MAIN] CacheFolder. Nothing inside the tree should lead outside it.

Today `PageCacheFolder(document, settings, create)` takes `CacheRoot` or `SystemTempFolder()` as the root. `LevelFolder` then joins alias or MD5 names into a path string, and `MakeLevelFolder` checks it with `fs::is_directory`, calls `create_directories` and writes `itemID` through `WriteAll`. Everything works on path strings, so every step resolves whatever links are in the way. The root itself is accepted no matter who owns it or who may enter it. An alias from `TextPathAlias` is pasted in unchecked, so a value holding "/" or ".." puts the folder somewhere other than one level below the root.

Checking ownership and modes on path strings would still leave a window between the check and the use. So I will hold each folder open and reach the next level relative to it without following links. That is the job of the new page_cache header's `TCacheFolder`. `OpenRoot` refuses a root that is a link, belongs to another user, or has any group or other permission bit, so a shared /tmp is refused. `Child` makes folders with mode 0700 and writes `itemID` only into folders it makes itself. For the root I will try `CacheRoot` first and, when it does not open, `CacheFolder`, which is the new member of `TPdfPageSettings`. If neither opens, I throw. `LevelFolders` now returns plain names, and an alias that is not a plain name falls back to the MD5 pair.

The `create` flag goes, because folders are always made where missing. Every caller therefore has to move to the two-argument form, and the settings reader has to fill `CacheFolder`; both still need a look. Tests should pin down a few things: a root with mode 0755 or a root that is a link falls back to `CacheFolder`; a link planted at a level makes the call throw rather than follow it; an alias with a slash yields the MD5 folders; and `itemID` is written only into newly made levels.